A report can only be run into a report printer that the caller sets up beforehand. There is no simple way to send it straight to the selected printer and then get an after-print notification. Callers want a one-call print that leaves the report's existing printer setup as it was.

Today CreateReport assumes the caller has already put a report printer in qrPrinter_, and nothing else drives output to a real printer. I'm adding a Print member. It returns early if the report isn't available. Otherwise it builds a local TQRPrinter owned by this report and points qrPrinter_ at it. A ScopeExit guard restores the previous pointer on every path, including when no printer is present or CreateReport throws. The printer's OnAfterPrint gets forwarded to a new AfterPrint TNotifyEvent on the report. Then I set Destination to qrdPrinter and call CreateReport(false). Borrowing the caller's printer would change its state, which is why I use a local one.

The header also needs the Print declaration and the AfterPrint member. A test should check three things: a print lands as a single PDF with the expected A4 page count, every band is placed, and QRPrinter() afterwards is the original printer with the report still available.